In the events window, if I type a new title for the current event and then click another row in the list, the result depends on when the editor's automatic save timer happens to fire. When it fires between my last keystroke and the click, or while the click is still queued, the list re-sorts under the click. A different event can then open instead of the one I pointed at. Whenever the timer ticks, the old event should end up with the full title I typed, and the event that opens should be the row I clicked in the list as I saw it.

The events window pairs an event list with an editor that writes its fields to the database in two ways: when the user leaves, and on a timer through `autoCommit`. An existing test covers closing the window right after typing. What has no coverage is typing a title and then clicking another row. A committed title changes the sort order, so if a commit lands at the wrong moment the list probably re-sorts before the click is turned into a record. The click then resolves against a row that now holds a different event. With "Zeppelin" as the new title, Baptism sorts last and every row below it moves up one, so row 2, which held Census, would then point at something else.

The timing is what makes this slippery, so a single scenario is not enough. I want one test that walks through every point where the timer could fire. It covers no tick at all, a tick before any keystroke, a tick after each keystroke including after the last one, and the nastiest case: a tick after the click has been posted but before it is handled. For that last case I post the press and release as `QMouseEvent`s to the list's row area, call `autoCommit`, and only then process events. That is why the test needs `QMouseEvent`. It also needs the shared person-editor test support header, which probably provides `rowPoint` and `clickRow`.

Each pass must start from the same state. So I reset Baptism's title inside a `beginChange`/`endChange` pair, make it current, and reopen the window. Before typing, I assert that row 2 really is Census, so a wrong starting layout shows up as a setup failure rather than as the bug. After the click I expect three things. Census is both the shown and the current event. Baptism's title equals the whole typed string, not a partial commit left over from a tick in the middle of typing.

The test reaches into the window through `eventList`, `eventEditor`, `titleField`, `autoCommit`, `shownEvent`, `recordAt` and `rowArea`. Any of these that are not already reachable from tests have to be exposed.

The real fix belongs in the editor and list code. Most likely the click has to be resolved to a record as the list stood when the user pressed the button, or the re-sort has to wait until the pending edit and the click have both been handled. I still need to look at how the list maps a press to a record and when the editor's commit sets off a re-sort, to decide which of those two approaches fits.